The editor has no undo or redo. Typing, checkbox changes and other edits to the letter or the words cannot be taken back, so one slip can wipe out work. Users want a history that steps backwards and forwards through their edits, with a run of typing in one field undone as a single step.

EditorForm keeps every control's values in a private Control struct, which holds text, checked, color, enabled and maxLength. The only ways in are setters such as setText, and each of them calls react(id). An undo history that lives outside the form cannot snapshot those values or put them back. So I make Control and a Controls hash public, give Control a defaulted operator== so the history can compare before and after, and expose a const controls() accessor. Because QHash is implicitly shared, taking a snapshot stays cheap.

Restoring must not go through the setters. Running react would recompute things that the restored values already reflect, and that could make the result drift from what was saved. So I add restore(id, values). It writes the values directly and emits changed only when they differ. A test should pin down two things: restoring identical values emits nothing, and restoring different values emits changed once without triggering any change reaction.